The keyroot-pair stage of the tree edit distance is slower than it should be on large, bushy trees. There, most keyroot pairs are two single nodes, yet each one still gets a full forest-distance setup in the scratch matrix. The inner loop redoes the same row lookups and subtree checks for every cell. Each pair index is split into its two keyroot positions with a division, and level buckets holding millions of pairs are grown one element at a time. I want this stage faster, serial and parallel, with tree distances exactly as they are now.

Today `compute_keyroot_pair` handles every pair the same way. It zeroes the empty-forest corner of `forest_dist`, fills the empty row and the empty column with two small loops, and then runs the double loop over l and k. Every cell goes through `forest_dist[...][...]` with nested indexing and tests both `rightmost_leaf1[l] == rx` and `rightmost_leaf2[k] == ry`. Only then does it pick between the rename case and the subtree-match case. In a bushy tree most keyroots are leaves, so most pairs are leaf against leaf. For those, all of that machinery produces a single number: min(cost, 2), since deleting one node and inserting the other costs 2.

My first step is to return early when x == rx and y == ry. I write `tree_dist[x][y] = std::min(cost_matrix[x][y], 2)` and skip the scratch matrix entirely. I checked this against the old code: the corner is 0, so delete and insert each give 2 and rename gives min(cost, 2) plus 0. The results match.

For the general case I keep the same recurrence but restructure it. The test `rightmost_leaf1[l] != rx` depends only on l, so I move it out of the k loop and split each row into two loops. Rows off x's rightmost path only ever use the subtree match. Rows on it check `leaf2[k] == ry` per cell, because only there can both forests be whole subtrees and allow a rename. I take raw row pointers once per row: the current row, the row below, the row after l's subtree, the tree_dist row and the cost row. The insert neighbour `row[k + 1]` lives in a local `left` as the loop moves right to left. The empty column cell `row[ry + 1]` gets rx + 1 - l at the start of each row, and the empty row is filled in one loop as ry + 1 - k. Those are the values the old loops produced. On the rename cells, `tree_row[k]` still gets the full minimum of rename, delete and insert, exactly as before. I could have kept a single loop with the test inside, but that would keep a branch per cell that splitting the rows removes.

The pair index p encodes i * keyroot_count2 + j, and both the serial loop and `keyroot_worker` divide it for every pair. The buckets are in ascending order, and a worker's strided positions are ascending too. So a small inline helper, `advance_to_pair`, can carry i and the running product i * K2 from call to call, step i forward as needed, and return j. It is only correct for ascending p, starting from i = 0 and row_start = 0, so its header comment has to say that. `build_level_buckets` also does a counting pass first and reserves each bucket to its exact size before filling it.

One behaviour does change: single-node pairs no longer write anything to `forest_dist`. The parallel-split test relies on that. It runs leaves against a one-node tree and looks for `forest_dist[x + 1][1] == 0` in the worker that ran the pair. I need to rework it to use a root whose eight children each have one child of their own. The keyroots become 13, 11, ..., 1, 0, and each pair is a two-node subtree against one node. That does write the corner `forest_dist[x + 2][1]`, and the expected tree distance becomes 2.

The tests should pin down that distances do not change. That means single-node pairs, mixed shapes where rows run both on and off the rightmost path, and serial against several worker counts. The helper also needs cases where p jumps across more than one row of K2. Any other caller that still divides pair indices, or relies on leaf pairs leaving marks in the scratch matrix, probably needs a look too.